The skin text-form reader rejects quoted text that is not UTF-8. It stops with "the text in quotes is not UTF-8: save the form as UTF-8". Legacy skin forms, Chinese ones especially, are saved in a code page such as GBK, so these forms cannot be loaded at all until someone re-saves them by hand.

What we want: quoted non-UTF-8 text is read as bytes of the configured code page, and the form loads. When the text cannot be shown faithfully in that code page, the reader warns instead of failing. Related to this, a #n escape from 128 to 255 inside a plain literal should mean a character, the way Unicode-era writers mean it, not a raw byte.

Right now `LexQuoted` decides whether raw quoted text is UTF-8 by round-tripping it through UTF-16. Any non-ASCII text that fails the round trip is a hard `Fail`. `StringLiteral` carries a single `wide` flag. That flag is set by any raw non-ASCII byte and by a #n above 255, and the parser uses it both to choose vaWString and to choose which text feeds `SetText`. One flag can't express the distinctions that matter now. UTF-8 raw text, code-page raw text, a #n from 128 to 255 and a #n above 255 each need different handling.

So I'm splitting `wide` into `raw_utf8`, `raw_codepage`, `high_escape` and `beyond_byte`, and `Append` ORs each one. Raw non-ASCII text that fails the UTF-8 round trip becomes `raw_codepage`. Its bytes stay exactly as written, and its units come from `AnsiToUtf8` with the lexer's codepage. If converting that UTF-8 back through `Utf8ToAnsi` doesn't give the raw bytes, a `TextFormWarning` goes into the optional warnings vector with the line and column. Loading continues. The lexer therefore needs the codepage and the warnings pointer, and those have to pass through `TextParser` and `TextToObject`. Callers of `TextToObject` elsewhere probably need updating too.

I'm deliberately keeping the fallback narrow. An input that is valid UTF-8 stays UTF-8, so no existing form's raw quoted text changes meaning. Code-page text in a plain literal stays narrow: `IsWide` covers `raw_utf8`, `high_escape` and `beyond_byte`, but not `raw_codepage`. The original bytes therefore survive into a vaString or vaLString. `HasCharacters` tells `SetText` when the units, rather than the bytes, are the real text. Code-page text inside String() or LString() is allowed, because those hold code-page bytes. Only `raw_utf8` or `beyond_byte` gets rejected there.

With `high_escape`, a bare 'Caf'#233 now becomes a WString "Café". A cast such as String(#183#254) still keeps the two bytes. Tests should pin down several cases. 'Caf'#233 should give vaWString "Café". String(#183#254) and LString(#183#254) should keep their bytes. A GBK-encoded quoted literal should load as narrow with bytes intact. Bytes that don't survive the code-page round trip should produce exactly one warning at the quote's position, and no exception.